When a random formula tree fails the LaTeX or MathML round trip, the failure message is hard to read. It prints the raw dumps of both trees, and those dumps differ even where the trees look alike: outer blanks on terms and names, or a root index "2" against an empty one. The real difference gets lost among those. Failures should point straight at what differs in the drawn formula. The round-trip tests also handle each text form by hand and keep the too-deep check apart. Both forms should share one path, so each check runs once for each form.

Right now the test helper file has two ways of looking at a tree. TreeText prints a raw dump: quoted terms, kind names, and the per-kind texts from TextsOf, with First and Second in parentheses. SameFormula is a separate recursive comparison that allows for what the picture hides. It trims terms, treats a root index "2" as empty through SameTexts, trims fkUser names, and compares both texts only for fkSumme and fkIntegral. The random round-trip test asserts SameFormula and then prints both raw TreeText dumps as context. The result is a bare true/false plus two long strings that differ in harmless places, which is exactly what makes a failure hard to read.

I want to fold the tolerance into the printing. TreeText gets a `drawn` flag. When it is set, terms are trimmed, fkUser names are trimmed, and a fkWurzel index equal to "2" prints as empty. TextsOf already prints only the texts each kind draws, so the sum and integral texts still come out verbatim, as SameTexts compared them. Equality then becomes string equality, and ASSERT_EQ on the two drawn strings has gtest print both of them. SameFormula and SameTexts can go, since keeping a second comparison would only let the two drift apart. Trim has to move above TextsOf because TextsOf now uses it. The flag defaults to false, so any other caller still gets the raw dump.

The edge cases need a check. A different count of entries, a different IsFunction, or a different Kind all show up in the text, because every entry is separated and either quoted or named. A Second that is present on one side and missing on the other also shows, because only a present Second prints its parentheses. One case goes the other way: a null First and an empty First both print as "()". SameFormula told those apart. This matters little here, because MakeEditable guarantees that First is always present.

The second need is the duplicated form handling. ReadBack branches on TForm itself, and OneLevelTooDeepIsRefused is a plain TEST that writes out the LaTeX and MathML calls one after the other. I'll move TForm into the header with WriteFormula and ReadFormula, both carrying the text as UTF-8. That means the header now includes textio/FormulaText.h and <string_view>, and the .cpp no longer needs its own include. For LaTeX, ReadFormula converts back with Utf16FromUtf8. So the LaTeX text now passes through UTF-8 once, where before the u16 string went straight to FormulaFromLatex. That round trip should be lossless, but it is worth keeping in mind if a LaTeX case with unusual characters fails.

With that pair in place, the too-deep check fits inside the parameterized suite. The sample-formula test becomes TheDeepestDocumentComesBackAndOneLevelMoreIsRefused. It builds BuildChain(fkWurzel, 1001), expects ReadFormula to fail for the current form, and expects error.Message to equal kTextTooDeep. The separate TEST goes away. ReadBack shrinks to WriteFormula followed by an EXPECT_TRUE on ReadFormula that still reports error.Describe() and the written text.

The tests should pin down a few things. Random trees must read back to the same drawn text in both forms. Each kind in the deepest sample document must come back equal. One level deeper must be refused with kTextTooDeep in both LaTeX and MathML. The existing check that a second write gives the very same text stays as it is. On failure, the message should now be the seed and the written text, plus gtest's print of the two drawn dumps.